When the designer page repaints only part of itself, objects lying wholly outside the painted area are skipped entirely. So they are never marked as being designed, and non-diagonal lines outside that area are never straightened to vertical or horizontal. The page's objects therefore end up in different states depending on which region happened to be redrawn. Every object should get the same treatment on each draw, whether or not it is actually painted.

In TfrxDesignerWorkspace::DrawObject, an object whose box misses FDrawClip returns early, before SetIsDesigning(true) is called. For lines, straightening happens inside TfrxCustomLineView::Draw. When a line is not diagonal, it zeroes the smaller extent, comparing absolute values because sizes may be negative, and sets the frame to left or top. A clipped-out line therefore keeps a stale width or height and frame, and a clipped-out object stays unmarked. Whatever state those side effects leave can then differ from one repaint to the next.

I will move the designing mark ahead of the clip test. I will also split the straightening step out of Draw into a public Straighten() on the line view, which Draw still calls first, and call it for lines before the clip check. The straightening has to run before AbsLeft/AbsTop and the box are computed, so the clip test sees the corrected size. I don't want to draw clipped objects just to get these side effects, because skipping them is the point of the clip. A test should partially redraw a page containing a non-diagonal line that lies outside the clip rectangle. It should then check that the smaller extent is zeroed, the frame type is set, and IsDesigning is true, just as for a line that is fully drawn.